Page files are written in two places: the FreeImage formats through a small sink, and BMP through a hand-written writer. Each place checks for write errors in its own way, and they do not agree. The BMP writer never looks at the stream's error flag before closing. If the close fails without setting errno, it can report a page as written when the disk was full. The FreeImage path can take a stale errno as the reason. Every format should catch a short or failed write and report the system's reason the same way, so that a page cut short is never passed off as saved.

Right now `saveBitmap` opens the file with "w+b" into a `FileSink` struct. The FreeImage callbacks `sinkWrite` and `sinkSeek` reset errno, call stdio and record the first failure, using EIO when errno is zero. After `FreeImage_SaveToHandle`, the function checks `ferror` and records EIO, then closes with `fclose` and keeps errno if the close fails. That close does not reset errno first, so a leftover value can become the reason. `writeBmp` does something similar with its own `put` lambda over a raw FILE. But it never consults `ferror`, and on a failed `fclose` it assigns errno directly. If errno happens to be zero, `err` stays zero and the function returns 0, which is success, for a file whose last buffered bytes never reached the disk.

So the problem is two copies of the same idea, with the weaker copy on the BMP side. Patching `writeBmp` line by line would fix today's gap but leave two sets of rules that can drift apart again. I want one small class, `CheckedFile`, that owns the FILE and keeps the first error. It opens the file and records errno on failure. It checks every write and seek, and on close it checks `ferror`, resets errno, calls `fclose` and records a nonzero errno, or EIO when there is none. The FreeImage sink functions become one-line forwards to it, with the `CheckedFile` itself passed as the handle. `writeBmp` writes through it directly.

I considered keeping the struct and just adding a close helper. But the BMP writer needs the same write checking as the sink, and a class with a destructor that closes also covers any early exit from `writeBmp` or `saveBitmap`, so no FILE is left open. Copying is deleted, because two owners of one FILE would close it twice. `close()` is idempotent: it returns the stored error on a second call, so the explicit close in the callers and the later destructor do not conflict.

For edge cases, the mode stays "w+b" for FreeImage, because the TIFF writer reads back what it wrote, and `read` has to keep working on that handle. Reads are not error-checked, which matches what the sink did before. `writeAll` returns false once any earlier write has failed, not just the current one. That keeps the `ok` chain in `writeBmp` from looking healthy after an earlier short block. When the open fails, `error()` gives the open's errno for `systemReason` in `saveBitmap`, and `writeBmp` returns it as before. The order matters too: `saveBitmap` still reports a file error ahead of an encoder failure, because the close result is checked before `encoded`.

Nothing outside these functions should need to change for this. The callers of `saveBitmap` and `writeBmp` still get a bool with a reason, or an error number with 0 meaning written. I should still look at where `writeBmp`'s return value is turned into a message, to be sure EIO reads sensibly there.

A test should pin down four things. BMP and a FreeImage format both fail with a non-empty reason when the target cannot hold the data, probably using a device or filesystem that reports a full disk. A failed open reports the open's reason. A TIFF save still succeeds, which shows the read-back through the handle still works. And a normal BMP save returns 0 and produces a file of the expected size.